When a test instrument goes away, whether the tester presses "断开" or the port is lost, the tests still waiting on it are not ended. Pressed force joints stay pending on a gauge that can no longer answer. Laser runs still go on to ask for a reading, and every displacement button becomes clickable again even while its joint is still moving. Each such test should end straight away, with one log line per panel naming the joints and saying the instrument disconnected before the test finished. A reading that turns up late must not be credited to any test, and a joint that is still running should keep its button disabled until it has come home.

Today a port that was open and then closes only leads `showInstrumentState` to call `resetInstrumentButtons(type)`. The three disconnect handlers do the same after emitting the close and the flag. Nothing touches the tests that are in flight. For the gauges, the joints in the pending list stay there, and the silence timer keeps running. For the laser, a run that is still moving its joint will later ask for its reading from a laser that is gone. The laser branch of `resetInstrumentButtons` also enables all ten displacement buttons, including the one whose run is still going. That invites a click the code would refuse anyway.

I want one place that ends an instrument's tests, called from both the port-loss path and each "断开" handler, and run before the buttons are reset. For the gauges, I take the pending joints, sort them, clear the list, set the armed joint to zero and stop the silence timer. I leave the joints pressed. The gauge may be in the tester's hands, so driving them back is not my call here. From then on, the gauge's values for those joints simply no longer count.

The laser needs more care because its runs are threads that also bring their joints home. I do not want to abort them. I only want them not to ask for a reading. So I keep a session counter: each run records the count when it starts, and it asks only if the count is unchanged. Ending the laser's tests bumps the counter. The joints to report are those whose run is still running in the current session, the armed joint, and the triple joint if it has already made requests. I then clear the triple bookkeeping, stop the silence timer, and empty the port's collection if anything was in flight. A port that finished a triple just before it closed may still deliver it. So I raise a draining count and lower it once the port's queue has been handled, and any triple that arrives meanwhile belongs to no test.

For the log, the message goes to the panel's own text box: `te_displacement`, `te_strength` for the grip gauge, or `te_strength_2` otherwise. It lists the joints as "N#" separated by spaces, followed by either " 激光位移传感器已断开，测试未完成" or " 测力计已断开，测试未完成". With no joints, nothing is logged. So if a manual disconnect also reaches `showInstrumentState` as a closed port, the second call writes nothing extra. `resetInstrumentButtons` for the laser now skips any joint whose run is still going.

Other parts still need the same work. The header needs the gauge-test struct, the armed joint, the session array and the draining count. The run code has to stamp and check the session before asking. The triple handler has to honour the draining count. The gauge value handler has to drop values for tests that have ended.

Tests should cover these cases. A gauge that vanishes, or is disconnected, with a pressed joint gives the "已断开" line once, and no later "无读数" line. A laser that is lost mid-run gives the disconnect line rather than the silence message, and brings up no box. The running joint's button stays disabled until its run ends. A late triple credits nothing.